The `check` report still lets through some characters that a terminal may act on. Unread setting names holding U+061C or the C1 control U+0085 are printed raw, and so is a file name with a lone 0x9b byte, which an 8-bit terminal reads as the start of a control sequence. These should appear escaped, while ordinary letters such as ś stay as they are. Separately, when the report cannot be written to standard output, `check` should fail with exit code 2 and say so, whether the file is clean or has findings.

Today the "is not read" lines escape ESC as \x1b and U+202E as \u202e, so some escaping is already in place. But U+061C, another invisible direction mark, and U+0085, a C1 control encoded as two UTF-8 bytes, probably fall through. So does a raw 0x9b byte that is not valid UTF-8 when it shows up in a file name in an error message. The rule I want is tied to how a terminal or a direction-aware display treats a character, not to a short list of known offenders. C0 and C1 controls, stray bytes of invalid UTF-8, and bidi and format marks get escaped. Letters outside ASCII stay readable. Names and file paths should go through the same rule, so that error output is covered as well as findings.

The second gap is the exit code. `check` uses 0 for a clean file, 1 for findings and 2 for failures, and a missing file already gives 2. If standard output is full, a report that never arrives must not pass as "clean" or as "findings". The output stream has to be checked after the last write and flush, and a failure there becomes code 2 with a message naming standard output. That check has to run on both the clean path and the findings path.

In the tests, the settings case lists expected substrings for each escaped form. It also expects "\nś is not read" to pin down that ś is left raw at the start of its line. The file name "no\x9b[31m.ini" must appear as no\x9b[31m.ini with exit code 2. Redirecting to /dev/full must give code 2 and mention "standard output" for both clean.ini and finding.ini.